Several lines in the archive-writing code run past the project's configured line length, and some wrapped calls and signatures are broken in a way the formatter would not produce. The same drift shows up elsewhere, in declarations, definitions and tests. This makes diffs noisy and means running the formatter over the tree reports changes. The wanted outcome is that this file, like the others, matches the formatter's output exactly, with no change to behaviour. Future edits should then not pick up unrelated reformatting.

Today `writeArchiveFile` has a signature whose first line, with `headerText` on it, is longer than the formatter allows. The first line of `overwriteArchive`'s signature, ending in `DateTime stamp`, is also too long. Inside `overwriteArchive`, the call to `writeArchiveFile` is hand-wrapped with its arguments lined up under the open parenthesis. The formatter would instead break after the `=` and indent the call on its own line. None of this affects what the code does. It only means the file disagrees with the formatter, so anyone who formats on save gets unrelated hunks in their work.

I would rather run the formatter over the file than re-wrap these spots by hand. A hand edit could match the limit but still differ from what the tool chooses, and then the drift comes back. The same pass probably touches other files with the same kind of drift. That includes the `replaceFileFromMedium` and `createFileFromMedium` declarations and definitions, `scanFolder`, a one-space misalignment in the `copyWithProgress` declaration, and lambdas passed to `moveWithProgress`. Fixing them together keeps the tree consistent in one go. Where the formatter joins lines instead of splitting them, I keep its choice too.

The thing to watch is that only whitespace moves. The default argument `rest = {}`, the order of parameters and the `StopRequests::Ignore` passed in the call must stay exactly as they are. No test can pin down layout. What matters is that the project builds, the existing tests pass unchanged, and a formatter check over the tree comes back clean afterwards.